The "过滤操作" menu can show the current filter conditions and check them against one past draw, but it cannot tell how the whole condition set would have done over many recent draws. I want a condition back-test: I pick how many recent draws to test, and for each draw I see whether it would have survived the filter and which conditions rejected it. Tolerant ("容错") failures should be kept apart from hard ones. The back-test report should go to its own file next to the existing condition report and open in the same viewer.

Right now `checkReport` builds the "条件对错" lines through `ReportLines`. Each judged condition is evaluated once with its verdict lambda, and the result only decides whether the line gets a "正确 " or "错误 " prefix and whether the line is kept in the chosen `CheckMode`. Once the mode has filtered the lines, nothing records which conditions failed. In `RightOnly` mode a failure is simply dropped. A back-test over many draws needs that list as data: the caption of each failed row and whether it was tolerant. Pulling it back out of the Chinese report text would be fragile, and the text depends on the mode.

So I'll make `judged` take a row name and a tolerant flag, and push a `FailedRow` whenever the verdict is false. This happens before the mode filtering, so the list is the same in every mode. `takeFailed` hands the list over, and `checkReport` stores it in a new `CheckReport::failed` next to `lines`. When there is no mode, `judged` goes straight to `plain` and records nothing. That fits, because without a draw nothing is evaluated. The verdict is still computed only once per row, which matters because the custom-indicator lambda has side effects: it sets `ended` and `draw->stopped`.

For the names I use what a user would recognise. Catalogue rows use `row->caption`. Custom indicators use "自定义指标N", self-set conditions "自设条件N", tail settings "尾数设置N", plus "可选红号", "胆码", "去除等间距组合" and "去除特殊连号". The tolerant flag comes from `cond.tolerant`, `node.tolerant` or `entry.tolerant`. Selectable numbers, fixed numbers and the two shape filters are never tolerant, so their default is false. One thing to be careful about: a row that returns true early, such as a seventh-number row when `zhgs < 7`, an empty allowed list, or a custom formula that stopped or ended, must not count as a failure. It doesn't, because only a false verdict gets recorded.

The report also needs its own file. `writeConditionReport` hard-codes `kConditionReportFile` and always creates `folder + "database"`. I'll split out `writeReportFile(folder, relative, lines)`, which creates whatever parent folder the relative path has, found from the last '/' of the full path, and keep `writeConditionReport` as a thin wrapper around it. The CRLF joining and the GBK atomic save stay as they are. The menu's `openReport` can then take a file name and a viewer title, which means its header declaration has to change along with it.

Outside this file, the header gets `FailedRow`, the `failed` field and the new writer declaration. There is a back-test module that probably runs the generator once per draw and uses the failed lists to explain why a draw was rejected. The menu gets a "条件回测" entry that asks for the draw count through an injectable prompt so tests can answer it. The benchmark and the window test also need updating, including the expected menu captions.

The tests should pin down that the failed list for draw 3 is the same in All, RightOnly and WrongOnly modes, in report order, with the captions and tolerant flags the fixture implies. I expect AC值, 标准差 and 尾数设置1, all hard failures. A UI test should check that the back-test asks for the count, writes its report and opens it.